Routines that talk to the cash register (run, dumps, totals, payment receipt) get an exchange's outcome as an int code. They then read the answer, error number and status from shared fields that the link keeps between exchanges. A caller can easily read a value left over from an earlier command. The link also depends on an out-parameter for the sequence-letter advance. Each exchange should hand back its own complete result, so callers and test fakes no longer rely on shared state.

Today the CommandSender interface offers SendEcrCommand, which returns 1, 2, -1 or 0 and takes an `advance` flag by reference. Next to it sit a set of accessors: answerPayload, lastEcrError/setLastEcrError, receiptState/setReceiptState and keyLetter. These expose whatever the last status-bearing answer left behind. The concrete link already has a Send that returns an ExchangeResult from Exchange::Send, so the outcome is modelled twice. Callers such as RunTransmission end up reading link.lastEcrError() long after the command that set it, and ReadStatusNumber reads a prior "<</?s" answer without querying.

I'll make the interface expose only Send(command, Wait), defaulting to Wait::Completion. The result then carries the payload, the reply kind and the register error. The int codes map onto Reply values: Answered, NoAnswer and TransportFailure, and probably a completion-wait variant. I'll drop the shared accessors from the interface rather than keep them alongside. Keeping them would let callers keep mixing both styles. receiptState and keyLetter stay on the link as plain non-virtual members, because some code still needs them. The raw dump path stays. SendFrameNoWait now only clears the payload and resets receiving, since there is no longer an error number, pending digit or completion flag to clear.

Callers have to change too. TransmitReceipt will track the last registerError itself and pass the refusal on to RunTransmission. The status number is taken from the StatusQuery payload itself. The test fakes ScriptedSender and RecordingSender implement Send and return Reply values. Tests should pin down that a NoAnswer or TransportFailure on a dump or zeroing step still skips to leaving the mode, and that every command is sent with Wait::Completion.